Each widget test file in the suite defines its own copy of the helper that finds a named child widget and flags a test failure when it is missing. The copies have drifted: some take a const parent, some convert the name to QString, some default the type. Tests also pause with bare QTest::qWait calls to let queued work run, and the pauses are written differently from place to place. The helper and the pause should each exist once in shared test support, so that every widget test finds children and waits in the same way.

In the title bar test, an anonymous namespace holds a template `child<T = QWidget>(QWidget&, const char*)`. It calls findChild and records an EXPECT_NE failure when the lookup returns null. The quit-tip tests and the login dialog tests each carry near-identical copies. The login copy takes a const parent and converts the name with QString::fromLatin1. The title bar tests also use QTest::qWait(150), qWait(30) and qWait(50) to let queued events and timers run, mostly so they can then assert that no quit was requested or that the responder recorded no dialog. The same pattern shows up in the main window, setting dialog and gallery tests.

I plan to drop the local template and include a shared widget test header that supplies `child`. The call sites, both `child<QPushButton>(*titleBar, ...)` and plain `child(*titleBar, "label_myRoom")`, stay as they are, so the shared version needs a default type argument. It should probably take a const parent too, so it also serves the login suite. I am replacing each qWait with `settle(ms)` and keeping the same durations. The login tests bring settle in through `using zavmo::test::settle` next to waitUntil, and the gallery test includes "qtwait.h" for it, so settle probably lives beside waitUntil in that header. Whether widgettest.h pulls in qtwait.h still needs checking. If it does not, this file needs the include, or a using-declaration if it does not already have `using namespace zavmo::test`. I prefer one named helper over a macro or a local wrapper in each file: the test files are already converging on shared support headers, and a single named pause makes the intent clear and leaves one place to change later.

The main thing to watch is that settle behaves exactly like qWait for a given duration, or at least processes events for at least that long. The "no quit happened" checks depend on the pending quit timer having had its chance to fire. Take QuitModeHidesAtOnceAndQuitsLater: it expects quits still at 0 after a 30 ms settle, and then a waitUntil of up to 5000 ms for the quit. If settle ran longer than its argument, that first check could become flaky.

The other suites edited at the same time must drop their copies as well. A second definition of `child` in the same scope would be ambiguous or a redefinition. Behaviour should not change: the existing tests should pass as before, and a missing child should still record a failure that names it.